Some searches are slower than they should be. A one-word query that goes through the full-text path ranks every name that contains the word, including the many names that merely contain it somewhere. This happens even when the names that start with the word would fill the list on their own. Multi-word queries and searches that exclude listed folders also send large batches of rows through the full search statement, and most of those rows cannot possibly pass. Searches should do less work here while returning exactly the same results in the same order.

Today the constructor takes a single candidate source from candidateSource. rankOnce runs one statement over all of that source's rows and ranks every row that contains the last word. For full-text sources it also reads is_directory. select then walks the ranking in batches of whole equal-rank groups and runs the full candidate statement on each batch, restricted to those ids. The only thing filtered before a batch is kind. Ancestor words and grouped folders are left entirely to the statement.

For a one-word query the full-text source is wasteful. By the ranking rules, a name that starts with the word scores at least 8500 and a name that only contains it scores at most 6399. So every prefix match outranks every substring match, and the prefix matches form a contiguous range of the name index. I will split the candidates into tiers whose ranks do not overlap. The first tier is prefixRangeSource(query_, 1). The second is the original full-text source, which skips names that start with the query so no candidate appears twice. Each tier is ranked only when select actually reaches it. I only do this when there is exactly one token and that token equals the query. Any normalisation difference would break the assumption that the range and the exclusion line up. A narrower candidateSource alone cannot do the job, because the substring matches are still needed once the prefix matches run out.

Full-text ranking reads the rows anyway, so fetching parent_id along with the kind costs almost nothing. With the parent I can reject candidates before they reach the statement. For each candidate I record, as a bitmask, which earlier words are missing from its own name. A candidate passes only if those missing words appear in its parent or somewhere above it. Folder lookups go through one prepared statement and are cached. The words at or above each folder are settled on the way back down a climb, so shared ancestors are visited once. Masks are 64 bits. With more than 64 earlier words, allEarlierWords_ stays zero and this filter turns off. The statement still decides every row that is kept, so all of this only removes work.

Grouped folders get a similar pre-check. I build a set from groupedFolderIDs and climb from the candidate's parent, memoising the answer per folder for the duration of the select call. A damaged tree could contain a loop, so both climbs keep a seen set and stop where an id repeats. A parent that does not exist also ends the climb. When nothing was read (parent is -1, as for prefix-range tiers), the candidate is kept and the statement judges it. I need to make sure a missing ancestor makes the climb treat the words as absent, not present. That matches what I expect the statement's ancestor test does, but it is worth checking.

sortByRank becomes static and works on a tier's entries. The header needs the new entry fields, the tier and folder structures, and includes for optional, the unordered containers and the SQLite wrapper. The benchmark gains --class and --verbose options, so I can time one query class and see per-query times while tuning.

Tests should check that results equal the unbatched statement's output, in the same order, in several cases. One is a one-word query whose list is filled only by prefix matches. Another needs both tiers, without duplicates. Others cover a multi-word query whose earlier word appears only in an ancestor, candidates inside a grouped folder, a folder tree with a parent loop, and a query with more than 64 words.